The synth engine is slower than it needs to be. Every audio frame re-reads each value that other threads set (sample rate, glide speed, detune, gate depth, step switches, level, feedback) and then does its glide, tuning and gate work one frame at a time. This happens even though these values can be taken once per processing call. I want a processing call to run faster, and its output must stay the same as the current frame-by-frame path. It should use wider vector instructions on machines that have them. Tests and benchmarks must be able to compare the instruction sets the machine supports.

Right now `TSynth::DoProcess` does everything for one frame. It loads the step from `TPlugin::fStep` and the sample rate. If the step changed, it reloads the glide targets in `fPort`. It then glides, sets each delay line to one period of its detuned frequency, and works out the gate targets from `fPatt`, `fCh` and `fDepK`. After that it smooths the wet gates in `fE` and the dry gate in `fEC`, and goes on to level and feedback. `TPlugin::ProcessReplacing` runs the step clock through `UpdatePos` and then calls `DoProcess` once per frame. So all those relaxed atomic loads and all the scalar work repeat for every frame. That per-frame design is part of the cost.

I want to split the frame into parts. One part gathers the cross-thread values once: `TakeValues(k)` returns a `TBlockValues`. Another handles step entry: `EnterStep`. A third runs one frame with values already taken: `RunFrame`. `Begin` and `StorePeaks` bracket a call around the peak meters. `DoProcess` stays as the literal per-frame path: it reads everything afresh, and it is the reference the block path must match. The new `ProcessBlock` takes the values once and sends whole chunks of frames through a kernel. Leftover frames go through `RunFrame`.

The hook goes in `TPlugin` as a virtual `ProcessBlock`. `ProcessReplacing` calls it after `UpdatePos`, so the clock has already run when it starts. Its default moves the old loop into a protected `ProcessFrames`, which means other engines keep their behaviour. I could override `ProcessReplacing` in the synth, but then the synth would have to copy the clock and the denormal guard. Vectorising inside `DoProcess` doesn't work either, because it only ever sees one frame.

To let the kernel treat all gates the same way, I'm folding `fE` and `fEC` into one `fGate` array with the dry gate at `kDry`. `TEnv` moves into the shared kernel header, and `TSynth::TEnv` becomes an alias, so `Gate` and `DryGate` keep their types. The kernel is a `kest::TBlockKernel` held in an atomic, and the chosen instruction set sits beside it. That way `UseInstructionSet` can switch between kernels while the audio thread keeps reading them. The constructor picks `BestInstructionSet()`. `Runs` reports what the machine can execute, and selection should only allow sets it can run. I still need to check how `UseInstructionSet` handles an unsupported request. The benchmark's `main` moves to a shared `RunBenchmarks` helper, probably so the instruction-set benchmarks can use it too.

Edge cases:
- **Step value:** the block path reads the step once per call. That should match the per-frame path, because the clock advances before the call, but I want the test to confirm it.
- **Frame counts:** frame counts that aren't a multiple of the chunk must finish frame by frame, and a count of zero must do nothing harmful.
- **Null inputs:** null inputs read as silence.
- **Peaks:** peaks must carry across the chunk and the tail exactly as they do per frame.
- **Step switches:** entering a new step must load the glide targets whatever its switches say, the same as now.

The tests should drive the same input through `DoProcess` frame by frame and through `ProcessBlock`, for every set the machine runs. They should compare outputs, peaks and the gate and port state that the accessors expose. They should use several block sizes, including odd ones and ones shorter than a chunk, and they should cross step changes and parameter changes between calls. The benchmarks can then compare the baseline and AVX2 paths on the same rig.